When the program folder is read-only or missing, Options.ini and the Tmp folder should fall back to the per-user XDG config and cache folders. Today that fallback has no test, because it only ever checks the real program folder, which a test cannot control. The fallback needs to be tested directly.

Right now OptionsFilePath and TmpFolder both call AppFolderWritable, which runs access(W_OK) on AppFolder(). If that folder is writable, they return paths beside the program. If not, they use UserFolder with GenericConfigLocation or GenericCacheLocation, and the options path also gets its config folder made with mkpath. Since the check is tied to the real program folder, a test can only ever reach the writable branch. That is exactly what the existing test checks when it compares against app + "Tmp/". I want to turn the check into a Writable(folder) helper and add OptionsFilePathFor and TmpFolderFor, which take the program folder as an argument. The old functions then just pass in AppFolder(). That is cleaner than a global override hook, and callers stay unchanged.

The header needs declarations for the two new functions. The test should point XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir, then pass in a folder that does not exist. Options should land in config/video-converter/Options.ini, and that folder must exist afterwards. Tmp should land in cache/video-converter/Tmp/, and the cache folder does not need to be created. The test should also pass in the writable temp folder and expect dir + "/Tmp/". It must unset both variables at the end so later tests are not affected.